A batch converts its Jobs strictly one after another, so a multi-core machine sits mostly idle during long queues. Users want to let several Jobs convert at the same time, with a sensible limit (one to eight), while a default batch behaves exactly as it does today.

Right now the batch class holds per-run settings such as thumbnails_, subtitleCodePage_ and convertedBefore_, all set before run(). Nothing says how many Jobs may convert together, so run() converts one Job at a time. I will add one more before-run() setting of the same kind, stored as an int that defaults to 1 so existing callers keep the current behaviour. The value probably comes from a settings field or the UI, so I clamp it instead of rejecting it. Zero and negative values become 1, and anything over 8 becomes 8. That keeps run() free of checks for a bad count.

The setter alone changes nothing. run() still needs a look so that it keeps up to that many engines busy and fills results_ by row, not by finishing order. Rows in convertedBefore_ must still end at once as done. Parallel engines can't share one set of channel files. The updated foreign-engine test puts the foreign run's vctrl.dat directly in the private run folder, and an engine test adds isRunningExcept taking an InsideFolder. So each of our runs probably gets its own place, and foreign engines are found apart from ours. Tests should pin down the clamping at 0, 1, 8 and 9, that the default keeps results in row order, and that a foreign engine is still never stopped.